Formula trees loaded from the configuration can be stored and walked today, but nothing can turn them back into the configurator's text. Nothing can check a tree for faults, copy a subtree, or tell whether a formula refers to fields outside the object. A node also does not record whether it is a function, or which type its constant has. This is needed to show formulas, report errors and reuse them.

Right now a formula node carries the field it points at in FldValue and, for constants, only the converted ConstValue. Once conversion is done the constant's type is thrown away. A function node is known only by its raw FuncId column value. So anything that wants to render or check a node has to look up the database codes again, or guess from which members are set. I want the loader to keep the decoded function in a Func member and the constant's type in ConstType. That gives IsFunc and IsField plain answers: a node is a field only if it is not a function and has a FldValue. I still need to check that CodeToFrmlFunc returns ffNone when there is no function id, since IsFunc depends on it.

On top of that, a node gets Text, which can render a function by its name alone, and a Clone. TFrml gets Text, isValid and HasExtFld. isValid reports the first fault it finds, depth first and parent before children, through an out pointer and a message. Tests should cover text for nested functions and constants of each type, the order in which faults are reported, and that a clone is deep.